After a space-time archive query, the ticked entries in the selected-cruises list carry the data set's display name, not the cruise name stored in the archive. A cruise whose name has a caret (shown as "_") therefore cannot be loaded again from that list, and it can collide with another cruise. The list should hold the archive's exact names.

Today AppendCruise pushes `name`, the data set's name, into SelectedCruises when FSelectMode is 2. That name is the display form, in which a caret becomes an underscore, so "Sea^Star" is listed as "Sea_Star". Reloading from the selected list matches list text against archive names. The display form then finds nothing, or finds a different cruise such as a real "A_03" when "A^03" was meant. I want the list entry and the data set's name to differ. I add a `listItem` parameter, defaulted to empty, that falls back to `name`. Callers that have no separate archive name stay unchanged. The archive loader probably has to pass the stored name, and that call site still needs a look. The CruiseName stays the display form.

A test should load cruises named "A03", "a03", "A^03" and "A_03", each stored by the archive under its own name. It should check that the list shows "Sea^Star" while the data set is "Sea_Star". It should also check that rerunning the query from the ticked list reloads each cruise exactly, with matching that respects case.